Some FTP servers send Unix-style directory listings with a "?" where the hard-link count normally appears. Today the parser does not recognise that placeholder, so the "?" is taken as the owner and the owner and group come out shifted or wrong. "?" should be treated as a link-count placeholder, just like a number or the word "folder", so these entries parse correctly.

In ParseUnixVariantLine, after the rights token, the owner section starts at ownerStart. The parser skips one token as the link count only if it is all digits, or, for directories, a prefix of "folder". A "?" in that slot matches neither, so the loop that fills e.Owner starts on it and everything after shifts by one. The narrowest fix is to add "?" as a third accepted form in that same condition. I will keep it an exact match rather than accept any punctuation, so a real owner name is never swallowed. I will pull the token into a local `count` so the condition stays readable. That means it is read before the `owner < sizeAt` test. Since sizeAt indexes the size token, Items[owner] should be in range whenever owner ≤ sizeAt, but I want to confirm that holds on every path into this code.

I am also tidying the file. UnixEntryName, which strips the " ->" link target and the ls -F marks '*', '/' and '|', looks unneeded here now. Before I delete it, I need to check that no caller still depends on it, or that the logic lives on elsewhere. A test should take a listing line with "?" as the link count, for both a file and a directory, and check that owner, group, size and name all come out right. It should also check that a line whose owner really comes first is not affected.